Several lines in the parameter code run well past the width the rest of the project keeps to. One is the long ternary that picks the sign in `valueText`, another is the string that joins sign and magnitude, and another is the lambda chain that builds the float parameter attributes in `makeParameter`. At least one other source file has the same problem. These lines are hard to read in side-by-side views, and they probably break the project's formatting check. I want the code to match the project's formatting style without any change in behaviour, so that formatting stays clean from now on.

In `makeParameter`, the attributes chain passes two lambdas inline. The string-from-value lambda gets the text from `PluginParameters::valueText` and, when `maximumLength` is positive and the text is longer, cuts it to the number before the first space. The value-from-string lambda just forwards to `valueFromText`. Each lambda opens its brace at the end of the parameter line, and the whole chain hangs off a deep indent after `const auto attributes =`. In `valueText`, the `sign` ternary and the `text` assembly each sit on one very long line. None of this is wrong in behaviour. It only breaks the width and the brace style the formatter probably expects.

My plan is to reflow the code rather than restructure it. I could pull the lambdas out into named locals or split the sign logic into a helper, but that would touch logic for a layout problem and make review harder. Instead I break after `=`, put the attributes chain on its own indented lines, put the string-from-value lambda's opening brace on its own line, and let the one-line value-from-string lambda keep its body in braces on the line below its parameter list. For `sign`, I move the whole ternary onto the next line. For `text`, I break before the `+` so the condition reads as one piece. Every token stays the same. That includes the comparisons against `0.5 / scale`, the "dB" check for the plus sign, the `kMinusSign` use, and the `maximumLength > 0` guard. A wrapped line must not change the way a ternary or the `+` groups, so I check the parentheses carefully.

The same reflow applies elsewhere: in another file, `views` returns both placements on one long line, and it needs the same treatment. The best guard is the formatter's own check run over the project. The existing tests for value text, such as sign handling, rounding to zero, percent scaling and truncation for short host fields, should pass unchanged, since output must not differ.